The transcoder reaches straight into the whole task object for everything it needs: input and output file lists, logging, the stop flag and its lock, and the progress interval. It even sets the task's finished state itself. That makes it hard to run or test on its own. It should depend only on the pieces it actually uses, and it should report whether it completed rather than writing into its owner.

Right now TTranscoder holds a reference to TCustomFFmpeg (FTask) and reads its private fields directly. It indexes FTask.FInputFiles and FTask.FOutputFiles, calls FTask.Log, and reads FTask.ProgressIntervalUs. It takes FTask.FStateLock by hand to read StopRequested in CheckEveryStreamWritten and in the VideoOut stop callback. Finish also calls FTask.CloseOpenCodecs and sets FTask.Finished under the lock. Every one of those is coupling to one concrete class. I'll have the constructor take a bundle of parts instead: config/settings, inputs, outputs, events, stop and times. Each member reads from the part it needs, for example FInputs.Files in InTime and InputSeconds, FEvents.LogLine in PastLimit, and FStop.StopRequested() in CheckEveryStreamWritten, with the locking hidden inside the stop part. Transcode now returns !FStop.StopRequested(), so the owner decides what Finished means. Finish no longer touches codec cleanup. Decoders get recorded through MarkOpened on the per-file decoder slots rather than pushed into FTask.FOpenDecoders, so the owner probably closes codecs itself. That needs a look.

Behaviour should stay the same. Seeked inputs still drop negative pts. InputSeconds still returns 0 when looping or when any duration is unknown or not positive. A cancelled task still skips the every-stream-written check. Tests should pin down these points. A stopped run makes Transcode return false and skips that check. A completed run returns true. Log lines such as the past-limit message reach the events sink unchanged.